The batch test file has an inspector test that launches the full application twice on the demo scene, clicking column headers and checking the sorted and grouped JSON report. Its own comment says the group modes are already covered by the golden reports, so it mostly repeats them and slows the suite. I want it dropped, with no loss of real coverage.

Right now `InspectDemo` makes a temporary prefs folder and calls `RunBx3` in batch mode on `examples/demo/demo.bx3`. It runs command 1029486, waits, applies the given actions, waits again and asks for a JSON report. It expects exit code 0 and parses the output. `HeaderClicksSort` calls it twice, so two whole processes start. The first run clicks the asset header once. It expects 13 items, "wood.jpg (2)" first and "crate.obj" last. The second run clicks the status header and then runs command 1051436. It expects layer groups in the order "Props (3)", "(no layer) (12)", "Lights". The test's comment says every group mode is already in the golden reports, so this test adds process startup cost for checks that probably exist there already. It also depends on bare command numbers, which are fragile.

I am removing both the test and the helper rather than cutting it to one call. Before I do, I need to confirm two things. First, that a golden report really covers a header click, especially the descending asset sort. Second, that nothing else in the file uses `InspectDemo`. I also want to check whether the nlohmann json include is still needed here. `BadArgumentsExitWithTwo` and the namespace close stay as they are. No new test is needed. The goldens should carry the sort and grouping checks.